The irrigation module has no routine for taking irrigation water from a cell's local storage, and none for finding the reach that receives runoff tail water. That leaves it incomplete next to the canal source. Both routines should exist and be testable, even though a run does not use them yet.

Today the irrigation section of this header declares only `irrigation` and `get_irr_surfacewater_canals`, with no comments. There is nothing for ponds or for tail water. I am declaring `getirr_surfacewater_ponds(Model&, int i, int j)` and `get_runoff_tailwater(Model&)`, and I am documenting all four. Each new routine's comment says plainly that the run does not call the routine, so no one assumes it affects results. Both routines need somewhere to keep their state. The pond routine draws up to the demand left, so it needs a per-cell `irr_demand_left` in `cell_irr_type`. That field stays zero because local storage is never enabled. The tail-water routine records its answer in a model-level `tailwater_reach`, which defaults to 0.

The tail-water search picks the last cell, in storage order, that drains to a reach and holds no canal. I use a shared `holds_canal` test for features 'C', 'R' and 'S' rather than spelling out that check inline. If no cell qualifies, the reach probably stays 0, and I still need to confirm that callers can cope with that. The run does not exercise these routines, so they need direct unit tests. Alongside those, the example-run test should pin down the irrigation balance. On each day, the canal, external and groundwater amounts should add up to the amount applied, and so should the store amounts. The run should also irrigate on at least one day.